When the map is tilted, the sky above the horizon does not follow the app's theme, so a dark theme can show a bright band over the map. The sky should take the current theme's colour, including when the theme changes at runtime.

MapSurface already exposes skyColor with a setter, setSkyColor, and a skyColorChanged signal. So the colour can be set from outside, and the surface can repaint when it changes. The comment on it only says that it is the colour above the horizon of a tilted map. It does not say who is meant to supply it, and nothing there ties it to the theme. I want the view that shows the map to pass the theme's sky colour in, probably through a binding in that view, so that a theme switch flows through skyColorChanged. I prefer this to having MapSurface look up the theme itself, because the surface stays a plain rendering item and the theme logic stays in the view layer. The comment should now say this contract plainly, and say that the sky is light until the view sets it.

The remaining work is in the other files. The view that hosts MapSurface needs to bind skyColor to the theme, and I should check that every place that creates a MapSurface does this, so that none is left with the default. A test should show that changing the theme changes skyColor and emits skyColorChanged once. It should also show that before any assignment the sky is the light default.